The battery-session and session-summary builder tests each carry their own copy of the same fixed start instant, time offset helper and energy-window factory. The copies can drift apart. I want both suites to draw these fixtures from one place so they stay consistent.

Right now this test file defines its own `T0` at 2025-03-01T08:00:00Z, an `at(seconds)` offset from it, and a `window()` factory that fills timestamp, id, duration (default 90), energy, first and last charge, and an optional `sessionStartedAt` stamp. The summary builder test has a near-identical copy. The one difference is the charge defaults: 0 and 0 here, 80 and 79.5 there. I'll pull in the shared session test header in both files and bring `T0`, `at` and `window` in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify names throughout.

The risk is the defaults. The shared `window()` has only one pair of default charge values, so at least one suite ends up with defaults different from what it had before. I need to check every call here that leaves the charge arguments out, especially near the ten-window helper whose comment relies on exact charge values. Where the result depends on those values, I'll pass them explicitly. I'll also rerun both suites unchanged to confirm that session boundaries and last-known-charge results stay the same.